The series-file tests check the same thing twice. One test already compares every file layout against what the interactive dialogue reads for the same answers, and that covers the time axis and mean step of analysable series. A second test repeats those time-axis and step checks with its own fixtures and also checks the refusals. The overlap makes the suite harder to maintain. When time-axis behaviour changes, two places have to be kept in step. I want the second test to cover only refusals of series that cannot be analysed, with a name that says so.

The test ChosenSeriesCarriesItsTimeAxisAndMeanStepOrTheReasonForRefusal builds a SeriesTable and moves through three formats. With iform 6 and nvar 12 it checks a monthly axis, a 1/12 step near 1900 within single-precision tolerance, and time[12] equal to 1902. With iform 3 it checks a yearly axis with step 1.0 and that the title is carried over. With iform 4 and an explicit x column it checks a mean step of about 9.15 and that time equals the series' x. After those checks it moves on to what it is actually distinctive for: series "one" with a single value and series "back" with a negative mean step must be refused with exact messages. The earlier test EveryLayoutReadsWhatTheDialogueReadsForTheSameAnswers probably already covers axis and step for each layout, so the first half is redundant.

I'll cut it down to the refusal part and rename it SeriesThatCannotBeAnalysedAreRefusedWithTheReason. The comment will point to the dialogue-based test for axis and step, so nobody thinks that coverage was dropped. The iform-4 table still needs a valid entry at index 0, because the refusal cases use indices 1 and 2. I'm replacing the Ti1 fixture with a minimal "ok" series running from 1 to 2 with x values {1, 2}, since its values no longer matter. ChosenSeries and the error string are now declared next to the refusal loop. The refusal texts stay exactly as they are: "Series one has 1 value; at least 2 are needed." and "Series back has a mean time step of -2.0; it must be positive."

One risk needs a look. The title check and the tight 9.15 step tolerance for irregular x must really be covered by the dialogue comparison test. Otherwise an assertion is lost, not duplicated. I'll confirm that before relying on the comment's claim.